Two separate pieces of code cut UTF-8 text to a byte limit, and they disagree. One backs up without any bound through a run of stray continuation bytes and can throw away far more than needed. The report cutter backs up one byte further than any character needs. I want a single cut that both places share, with predictable behaviour on malformed input.

CutReportText starts at kMaxReportBytes. While the byte there is a continuation byte, it steps back up to four times. If it lands on a non-continuation byte, it cuts there. A lead byte is never more than three bytes before the cut, so the fourth step can only overshoot: it lands on an unrelated byte after a run of stray continuations and trims text that is already fine. The private CutUtf8 in the other file steps back with no limit at all. A long run of 0x80 bytes can pull the cut to the start of the string.

I will move CutUtf8 into the report text module and declare it in its header. The other file then includes that header and drops its private copy, and CutReportText becomes a thin call with kMaxReportBytes. The cut steps back at most three times. If it still sits on a continuation byte, no lead byte is close enough, so it cuts at the limit as asked. Tests should cover a 4-byte character that just misses the limit, one that just fits, a stray continuation run that leaves the cut in place, and a limit of zero.